The model view's picture sits alone beside the viewer's whole layout. Instead, the window should show the detail-level picker as a toolbar above the picture, a side panel next to it, and a status line across the bottom. The picture also needs three more things. First, a wireframe of the stored polygons, drawn as the polygons themselves and not as the triangles they are split into. Second, a way to hide individual subobjects. Third, an "All subobjects" mode that tints coarser detail levels and debris so they can be told apart, with textures still visible.

Today a PictureSource gives the binding the picture, a highlight and hover/click callbacks, but nothing about how the window around the picture is arranged. The binding probably places the viewer's entire layout next to the picture. A TriangleBatch carries colours per corner and an optional texture. Once a texture is shown, those per-corner colours likely stop mattering, so a batch that differs only by colour looks the same as its neighbours. I'm giving each batch an rgb tint that multiplies the texture's colours. It defaults to 1,1,1 so current batches render unchanged. I'm adding a tint rather than a second texture or baked colours because the tint costs one uniform per batch and the texture stays shared.

For layout, PictureSource gains a virtual parts() that returns an optional toolbar Control, a panel Control and a status Value. Any of them may be null. The default returns an empty Parts, and when there is no toolbar and no panel the binding keeps the old layout, so other sources don't change. I'm also adding a virtual polygon_edges() that defaults to an empty LineBatch; the binding calls it only while the wireframe is on. This header now needs the controls header for Control and Value. The Qt viewer window has to build the toolbar/panel/status arrangement. Tests should check three things: a source with empty parts lays out as before, a default tint leaves texture colours as they are, and the polygon edges list each edge once with the polygon's id.